The PNG decoder is moving to one-shot decompression, which needs a single output buffer big enough for the whole raw stream. That stream is larger than the final pixels because each row carries a filter byte. The page-mapped image helper cannot reserve that extra room. On mapping failure it also quietly returns an ordinary heap image, so callers can't tell which kind they got. Callers need to be able to ask for spare space and to detect failure.

Today makePageMappedImage maps exactly lineStrideFor(format, width) times height bytes. If mmap fails, it returns a normal juce::Image of the same size. For the decoder I probably want to inflate straight into the image's mapped pages and then unfilter in place. That only works if the mapping has room past the pixel rows, since rawSize is (rowLength + 1) times height. So I'm adding a spareBytes argument and folding it into the mapped size, which PageMappedPixelData also receives and presumably unmaps later. The silent fallback would hand such a caller a heap buffer with no spare room. So on MAP_FAILED the helper now returns an invalid image and lets each caller choose its own fallback.

clone() is the one existing caller that relied on the old fallback. It now builds a plain Image itself when the mapped copy is invalid. Other callers of makePageMappedImage still need a look for the same assumption. I'm also adding isPageMapped, a dynamic_cast on the pixel data, so code can tell whether an image is backed by mapped pages. Tests should pin down three things: a zero or negative size or an unknown format gives an invalid image, a cloned image keeps its pixels, and a freshly made image reports isPageMapped as true.